The program's entry point only returns 0, so the converter starts and quits at once without opening a window. It should start the application, take the command-line arguments, open the main window centred on the screen, and keep running until the user quits.

At present main is an empty stub that returns 0. Nothing creates an application object, applies the skin, or builds the windows, so the converter cannot be used. The pieces for start-up probably already exist elsewhere in the project: the skin helper, a function that works out the program folder, and a factory that builds the windows from a platform object. The entry point should only wire these together and should not grow its own start-up logic. That way the tests can start the main form through their own test harness in a temporary folder and check the caption, the preferences file and the messages without running main.

The program folder is taken from the application directory. I append a dummy file name so that ProgramFolderOf gets a full file path and returns the folder with its trailing separator, which the tests expect in paths such as the output dir plus "durodu.dll". The first argument is the executable, so I drop it before passing the arguments on. QtPlatform supplies the real desktop. There may be no primary screen, for example when running headless, so the window is centred only when a screen exists. The event loop's result becomes the exit code.